Startup carries clutter that makes it hard to follow. It creates an About window and a close-confirmation window that nothing in the startup code reads; the close question is already built on demand when the main window closes. It also keeps its own hand-written wide-to-narrow string conversion for the command line, while similar conversions are copied around the project. And it shows the main window through a global pointer instead of the form it already owns. Startup should create only the windows it uses, share one string conversion, and read without numbered step comments.

WinMain today does three things I want to tidy. FirstArgument splits the command line with CommandLineToArgvW and turns the first real argument into a narrow string by hand: it calls WideCharToMultiByte once to size the buffer, again to fill it, then trims the terminator. ProgramForms owns the main window, the ask form and the options dialog. It also owns a TAboutForm and a TCloseAskForm, both made right after the options dialog and reset first in its destructor. After Create, WinMain shows the window through the global MainForm pointer, which the TMainForm constructor sets.

The two extra forms look like leftovers. Nothing in this file reads them once they exist. TMainForm::FormClose already builds its own TCloseAskForm on the stack when it needs to ask. The About window is probably built on demand wherever it is shown, but I need to check that before dropping the startup copy, so that no code expects one to exist already. If nothing does, the members, their setup in Create, their resets in the destructor and the two includes can all go. The destructor then only unhooks RunOptionsDialog and OptionsDialog before the forms are freed.

The string conversion is copied in several places: an anonymous Wide helper in the image-saving code, a fixed MAX_PATH buffer in the autostart shortcut, and this Narrow-by-hand here. I'll move them into one shared header, ui/wide_string.h, with ui::Wide and ui::Narrow, and have each caller use it. FirstArgument then comes down to a single conditional: Narrow the argument when args is non-null and count is above 1, or an empty string otherwise. LocalFree still runs on whatever CommandLineToArgvW returned, even null. I could keep a private helper in each file instead, but three copies that each handle the terminator slightly differently is exactly the problem. The shared Narrow has to use the same code page as before and strip the terminator the same way. The comparison against "-close" is plain ASCII, so only that exact trimming really matters here.

For the global, the constructor sets MainForm to this and the destructor clears it, so at the point where WinMain shows the window, MainForm and forms.main point to the same object. Showing through forms.main keeps that behaviour and lets me remove the global entirely: its definition, its extern in the header, and the assignments in the constructor and destructor. Any other file still using MainForm must move to ui::Application::Get().MainForm() or to a handle passed in. A project-wide search will settle that, and the build will catch what the search misses.

The step numbers in WinMain's comments ("1.", "3-4.", "7-8.") don't say anything the comments themselves don't. I'll keep the wording and drop the numbers, as I'm also doing in FormClose.

For tests: FirstArgument should return an empty string with no arguments and the exact text otherwise, and "-close" must still send WM_CLOSE_INSTANCE to a running window and return 0. The shared Wide and Narrow need checks for an empty string, an ASCII round trip, and no trailing null in the result. Startup should show the main window exactly once and shut down cleanly. Closing the main window should still ask the question when NotCloseAsk is off.